A capture session reads the device's queue number from the status value, but the rule for when to send its request, when to wait, and when it has lost its place exists only inline and is not tested. The rule should be one decision that the session and its tests share, and it should be pinned down: ask, wait, or place lost.

CordavexQueueNumber already turns a status value into the number the device is serving, and the session test for it stays as it is. What the session then does with its own place is not a rule I can test by itself. I want a small pure function, NextQueueTurn(place, current), which returns a QueueTurn of Ask, Wait or PlaceLost. The declaration of CordavexQueueNumber is moving out of the session header into a queue header. A pure function lets the types test check the edge cases directly instead of through the simulator.

These are the cases I pin down. A place of 0 means no place, so the session asks, even when the device serves 7. If the place equals the number served, the session asks. If the place is ahead of the number served, the session waits, and that includes a served number of 0. If the device serves a number past the place, the place is lost. The session code that consults the rule probably needs a look so that it calls the new function.